The comment above UseStandardPackage is wrapped at a narrower width than the rest of the codebase. Other files are being reflowed to a wider column limit. This comment should be rewrapped to match, so the formatting is consistent and the formatter produces no churn. Its meaning must not change.

The comment describing UseStandardPackage is hand-wrapped. Its first line already runs past the old width, and the lines after it break early. It says the function writes a package into the prefix's drive C: holding the files of data/layout/FOLDER, the install or uninstall language tables (English and Czech) and the extra entries. It then opens that package as the program's setup package and resets the setup information, variables, uninstall list and progress counter.

Other files are being reformatted in the same pass toward a wider limit. Examples are the joined MakeComponent parameters, the one-line case labels and the single-line Attributes body. Those formatter changes don't reflow comments, so I'll rewrap this paragraph by hand. I'll fill each line close to the wider limit and keep every word and clause order the same. The declaration itself, including its defaults for extra and uninstallTables, stays as it is. Nothing needs a behavioural test; the build and the formatter check confirm the result.